The generated-data test in the data set tests still builds its program folder by hand from a bare temporary directory. It also opens files with several lines of QFile open, check and read just to look at their bytes. Other tests already use a shared test folder that prepares a program folder and can read a file's contents in one step. This test should use the same fixture, so the suite stays consistent and shorter. It must still guarantee that nothing left in the palette folder from an earlier build can pass for what this build produces.

Today `tst_DataSet::generated` makes a `QTemporaryDir` and creates `Data` with `mkpath`. It copies in `BackLocations.txt` and `FrontLocations.txt` and runs `DataGenerator::build`. It then checks the output in two places the same way: it opens `Data/Palette/Select.gif` to confirm the `GIF89a` header, and it opens `Demo.nes` to read the whole ROM. Each time it declares a `QFile`, verifies `open`, and reads. That is noise next to what the test actually checks.

I'll switch the fixture to `TestFolder`, which gives me `path()` and a `read` of a relative file. `dir.read("Demo.nes")` replaces the three-line ROM read. `dir.read(...).left(6)` compared with `"GIF89a"` replaces the GIF check. The fixture probably lays down a `Data` folder already, perhaps with a `Palette` inside. So instead of `mkpath` I remove `Data/Palette` recursively before building. That keeps the test's promise that stale output cannot stand in for this build. `removeRecursively` also returns true when the folder is absent, so the check holds either way. The table copies use `QFile::copy`, which fails if the target exists. I still need to confirm that the fixture leaves those two tables out, or the copies will break.

What stays pinned: the marker image, the 159 previews per folder, the `GIF89a` header, and the ROM header and palettes. If `Select.gif` is missing, `read` probably returns empty and the header comparison fails. That failure is less direct than a failed `open`, but still clear enough.